The named command line still converts through the window's model. It builds a batch job of list positions and an IFO path, and the form code has to turn that back into fonts, colours and palettes before anything runs. That ties the command line to the GUI. It reads the IFO in a second place. It also leaves odd cases unclear: an unreadable IFO, a font that is not installed, out-of-range spacing. The command line should resolve its options straight into a complete, plain conversion job that the shared converter can run without any window code. Its warnings and errors should stay as they are.

Today ResolveJobSettings fills a BatchJob that mirrors the window's controls. It holds noIfo, ifoFile (with "none" standing in for a missing IFO), pal, and role numbers. The font, charset, style, size, alignment and outline width are all kept as positions in the window's item lists. To find the font position it adds any missing font name to a copy of the installed families, so the rebuilt list contains it. The IFO is opened only to pick the default roles. Everything else the form reads again later. The caller then needs the window's model (it still includes app/TForm1.h) just to turn these positions back into values.

The cause is that the job type belongs to the window. The fix is to have ResolveJobSettings produce the plain conversion job from core/ConversionJob.h. It fills the palette choice, the text look, the subtitle charset and the output request. The caller can then hand that job to the shared RunConversion. I could keep BatchJob and translate it afterwards, but that keeps the dependency on the window and the double reading of the IFO. So I resolve every value here, once.

For the palette I read the IFO once into an IfoPalette. A FileError and now also a ConvertError become s.error, prefixed with the path, and the function returns early. With an IFO, the video standard comes from ifo.IsPal(). If PickDefaultRoles finds a polychromatic palette, every entry is filled: the display colour through DisplayColor, and the disc value as the entry masked to 0xFFFFFF. The source is then Ifo. Otherwise the generic palette and generic disc palette are used, the existing warning is kept, and the source is MonochromeIfo. Without an IFO the palette is generic, the standard follows o.pal (PAL by default), and the source is NoIfo. Explicit --colors still override the four roles, which now go into p.roles as antialias, outline, text, background.

For fonts, FontItem looks for an exact match in the built list first, then a case-insensitive one, and returns the list's own spelling. An unknown name is kept as given, and the text engine substitutes a face for it. The warning still names the face that FaceName reports, or "the built-in fallback" when that is empty. Charset and style are taken from their item text through CharsetFromName and StyleFromName. Size and outline width are parsed from the item text with StrToInt. An index outside a list gives an empty string through Item. For size and outline width that should throw a ConvertError, which I turn into s.error instead of letting it escape. Alignment maps "center" and "left", and anything else means right. Offset is clamped to 8–492. Line spacing is clamped to −14–10 and, when odd, moved up by one but capped at 10, matching the track bars' even steps.

The outputs come straight from the options: sup, vobsub and pgs from the format set, the folder, the language, and a DvdMuxRequest built from the mux video and the stream (default 0). The pgs request is passed through unchanged. The runner changes with this. AuthorDisc takes the jobs and reads widescreen, the disc palette, streams and languages from them instead of from a separate widescreen flag, the first outcome and the per-file outputs. The TForm1 include goes, and ConversionJob.h comes in. Other callers of BatchJob from this path still need a look.

Tests should pin down several things. A polychromatic IFO should set the roles, colours and disc entries, and its standard should win over the pal option. A monochrome IFO should fall back to the generic palette with a warning. A corrupt IFO should give an error carrying the path. "arial" should resolve to the list's "Arial", and an unknown font should keep its name and warn. An offset of 0 should become 8, and an odd spacing such as −5 should become −4 while 9 becomes 10. An out-of-range size index should report an error rather than crash.